Comparing two large input files with the diff command, including the `--calculated` variant, can exhaust the machine's memory. The current comparison builds a table over every pair of differing lines, so two files of 100,000 lines with changes spread throughout would need tens of gigabytes. Labelling each changed line with its keyword also rescans the file and slows down as files grow. In addition, a calculated input file that is a device or is absurdly large is read whole and crashes the program. Large files should compare quickly in bounded memory, and unreadable files should be refused with a message that names them.

Today Compare strips the common prefix and suffix of the two line lists and then fills one longest-common-subsequence table covering everything in between. That works when the edits sit close together. When the first and last lines both differ, though, nothing is stripped, and the table has (n+1)(m+1) ints. For 100,000 lines a side that comes to about 40 GB, and the process dies. The size of the table depends on the span between the first and last change, not on the amount that changed. Labelling has a quadratic cost of its own: Label and Calculated call KeywordOf for each line, and KeywordOf looks back for an open table, so a whole file costs the square of its line count.

A plain LCS cannot stay, and a full Myers diff would be a larger rewrite than I need. Instead I am keeping the table for pieces that are small enough and cutting large ones apart first, patience-diff style. Match trims the common head and tail. If the remaining rectangle has at most kMaxTableCells cells (4,000,000, around 16 MB of ints), MatchByTable solves it with the existing recurrence, read forward from the start. Otherwise I collect the lines that occur exactly once on each side of the stretch, take the longest run of them that increases on the right using patience sorting with lower_bound and back-links, treat those as anchors, and recurse into each gap with the cut count raised by one. Input files repeat many lines, such as comments and end_table, but the numbered data lines are usually unique, so they make good anchors. To keep the recursion bounded, after kMaxCuts levels (8) or when no anchors turn up, the stretch is left unmatched and reports as changed lines. That is less precise, but it finishes.

Match emits matched pairs in increasing order on both sides. The head pairs come first, then the middle, then the tail pairs appended at the end. Compare then walks those pairs: every unmatched line before the next pair goes into removed or added, flush pairs them up as Changed and reports the rest as Removed or Added, and the pair itself becomes Same. Lines left after the last pair are flushed at the end. This takes over the old prefix and suffix loops. The old walk preferred adds when the table values tied (at(i, j+1) >= at(i+1, j)), and MatchByTable keeps that same preference, so small diffs should come out the same as before.

For the keywords I am adding KeywordsOf, which does a single pass. It tracks the line of the open table. Comment lines and end_table get an empty keyword. A line inside a table that does not start a new one inherits the keyword of the table's line. Any other line takes the last word before a comment when the line has more than one word. A "table " line that appears while another table is still open starts fresh, which matches how a nested start gets its own keyword. Compare computes the keyword lists once for each side and passes them to Label. Calculated uses them for both the current input and the file it reads. Any difference between this and KeywordOf's look-back needs checking against SectionOf and KeywordOf.

Calculated also reads the whole file. I will call WholeFileProblem from FileUtils before opening it and throw EInOutError with its message. That way a symlink to /dev/zero or a 3 GB sparse file is refused by name and does not end in bad_alloc. Other readers of whole files are getting the same guard.

The test should build two 100,000-line files with data lines and interleaved comments. It changes the first line, the last line and every thousandth line, inserts a comment, and removes one table row. It then checks the exact list of Changed, Added and Removed rows, with right-side indices shifted between the insertion and the deletion, and checks the count of Same rows. That pins down both correctness and the fact that the comparison completes without the full table.